The odd-line tests place each unusual line first, after a few words, and at every place near the end of the reader's first block. They never place one where the line crosses the edge of a step of the scan in the middle of a block. A conversion bug that shows up only at such an internal boundary would go unnoticed. Lines should also be tested straddling a scan step inside the block.

Today odd_lines_anywhere puts each odd line at offsets 0 and 27. It also puts it at block minus short_of, for short_of from 0 through longest_word_line + 2, so the line runs into the next block. The conversion probably handles the data in steps of scan_width within a block. A line that runs across one of those step edges goes down a different path than one running off the block's end, and nothing covers it. I'll add a second family of places, step_edge minus short_of, over the same short_of range, pushed in the same loop next to the block ones. I pick step_edge as 101 * scan_width. Being an odd multiple, it is probably not aligned with anything larger, and it stays well inside the block. That should be checked against the sizes of block and scan_width, so the step edge minus the widest line stays inside the first block.

The comment above odd_line needs to say the line is also placed near the end of a step of the scan mid-block. The test should pin down that each odd line converts as the model says at every one of these places, whether or not it ends the dump.